The comments inside the input loop of LoadOutputFile carry step numbers ("1-2.", "3.", "4.", "5.") that no longer match anything and mislead readers about the structure. Please drop the numbering so the comments just describe each part of the loop. Behaviour must stay exactly the same.

Inside its infinite loop, LoadOutputFile has comments labelled "1-2. The source.", "3. The primary file.", "4. The alternative input from KIVO files...", and "5. A given name is not asked again." The numbers probably come from an older step-by-step description and now suggest an ordering or cross-reference that nothing else in the code supports. Readers may go looking for a matching outline, and the numbers break as soon as a step is added or moved. Renumbering would leave the same maintenance problem, so I keep the descriptive text and drop only the numeric prefixes.

This touches comments only. The calls to read_primary and core::write, the status assignments, the early returns and the given/primary branching stay exactly as they are, so there is no behaviour for a test to pin down. I should still grep nearby code and docs for references to these step numbers and tidy any I find.